When the user picks an instance with fewer than two snapshots, such as a newly added cluster node, or narrows the range with START or END down to fewer than two, the tool shows "SNAP_IDが2件未満でした" and then closes the whole window. The other instances still hold data, so nothing should be lost here. Such an instance should instead be shown with an empty interval list, with its old lines cleared, and the window should stay open so another instance can be chosen. A real query failure should still close the window. As a further small wish, the database session's action should name the section currently being drawn, so a DBA watching sessions can see it.

Today `gDispDbInstance_Load` and `gDispSnapId_Load` return a bool. The caller therefore cannot tell "the query failed" apart from "the query worked but there is nothing to list". Both cases show a message and return false. The range reload in the range module responds to false by calling `form.unloadWindow()`. So an instance with one snapshot, or a range narrowed below two snapshots, closes the program just as a broken snapshot table would. That is the cause: the result carries too little information.

I will return a three-way result instead, Loaded, Empty or Failed, declared in the header next to the functions. I considered keeping the bool and letting the caller check `gSnapId->rownum()` afterwards, but that spreads knowledge of the load's internals into every caller. It is also unclear at that point whether the failed query left the global in a usable state. An enum states the outcome directly.

For the instance combo, zero rows becomes Empty and a failed query stays Failed. That lets the caller decide whether to send the user back to the login screen; probably only "no instance" should do that. For snapshots, Empty must also clear `form.ListSnapId` before returning. Otherwise the lines of the previously selected instance would stay visible under the new instance's name. `setLines` reads through the lambda from `gSnapId`, which has just been replaced, so clearing the list is the clean option.

Other code has to follow. `reload` should switch on the result. On Loaded it returns true. On Empty it re-initializes `gSnapRange` from the new `gSnapId` if a range exists, asks the form to show its "no intervals" state, and returns false without closing. On Failed it closes the window as before. `setRangeEnd` must return early when `ListSnapId.ListCount()` is 0, because there is no selection to narrow. The form's Form_Load and combo-change paths probably need a look so that Empty there also keeps the window open, with an empty grid and the section list still filled. Separately, `drawContext` is where every section draw starts, so setting `gOraDatabase->setAction` from `ListSection.Text()` there covers all sections at once. It needs a null guard, since the database may already be closed.

Tests should pin down the following. Loading with a one-snapshot instance shows the message once, keeps the window visible, and leaves both the list and the grid empty. START and END then stay silent. Switching to a healthy instance shows its intervals. Switching back clears those lines and the grid without closing. A range reload that drops below two snapshots empties the list instead of unloading the window. The "one snapshot" case moves out of the load-failure table, and that table should check that only "no instance" returns the user to login.